Batch runs that change labels (set-printer and the like) overwrite files with no way back. Both the command line and the dialogs should keep a journal of each changing run by default, so the run can be undone. The CLI also needs a way to opt out with --no-journal. After a run, the CLI output should say which journal the run was recorded in, even when the user stops the batch partway.

The CLI process tests cover two cases that journaling touches. One checks that a failed write leaves the old file in place and ends with an error. The other checks that an interrupt stops a batch between labels. The batch request now records whether a run changes labels, whether to journal, and the command and arguments it was given. By default it journals, so set-printer should be exercised both ways. I add a failed-write case that passes --no-journal and expect the same outcome: the old file stays and the run ends with an error. That pins down that turning the journal off does not change failure handling. I put the option after the positional arguments so option parsing there is covered too.

For the interrupt test, the report line is no longer the last line. After "Stopped by the user after N of 20 labels." the CLI prints one more line naming the journal. Its text starts with "Journal: run ", the same prefix the dialog's journal label uses. I take that last line off, assert its prefix, then run the existing regex on what is now the last line. A stopped run is exactly where the journal matters, because the labels already done are recorded in it. The list has to be non-empty before taking the last line and again after, so I assert both.